The tray icon is tinted with the application palette's text colour, but the system panel can be light or dark regardless of that palette, so the mark can vanish against it. The icon should stay visible on any panel. The host's screenshot/asset output should also include the tray icon for each status badge, so every variant can be checked.

Today gatewayMenuLabelIcon takes a badge symbol and a foreground colour, and HostWindows passes QApplication::palette's WindowText. That treats the mark like a template image, but the palette describes our windows, not the panel. A dark panel under a light palette gets black ink on black. There is no reliable way to ask the tray for its background, so guessing a better colour would just move the failure. I'd rather drop the colour parameter and draw the mark on its own accent tile, so it reads the same everywhere. The header comment, the HostWindows call site and the existing unit test all take the one-argument form.

The existing test still pins that the pixmap is non-null and has ink. In this file, the main that renders screenshots also saves a 64×64 PNG per badge into the output directory as tray-<badge>.png. It covers the four symbols arrow.triangle.2.circlepath, bolt.horizontal.circle.fill, pause.circle and exclamationmark.triangle. Each save result is folded into ok, so a failed write makes the run fail.